Message boxes that show text coming from a server, such as an error caption or a yes/no warning, currently interpret that text as rich text. Tags like images, fonts or links get rendered instead of shown literally. Every such box should display its text exactly as received, as plain characters.

The dialogs class builds a QMessageBox for message() with a Warning or Critical icon, and a QuestionBox for askYesNo(), passing the text straight in. QMessageBox's default text format is Qt::AutoText. Its label therefore guesses with Qt::mightBeRichText and renders markup whenever the text looks like HTML. A value echoed back by a server inside a validation message can carry image, font or anchor tags. It then shows up as a big red font or a link, not as the literal string. Escaping the text with toHtmlEscaped would also work. Setting the box to Qt::PlainText is simpler and keeps the label's text identical to what was passed in, so I set it in both methods right after construction. The chat error box needs the same change.

A test should open each real box with text that Qt::mightBeRichText accepts. It reads the qt_msgbox_label child and checks that its textFormat is PlainText and its text equals the input, then rejects the box so the test does not hang.